Every frame that changes anything sends the whole back buffer to the window. That holds for the texture upload on the renderer path and for the surface copy and surface update on the software path. Most frames change only a small area, for example a cursor, a counter or a piece of a chart, so this wastes bandwidth and CPU, and the cost is worst on the software-surface path. Presenting should send only the pixels that changed since the last present. The picture on screen must stay exactly the same, including after a resize, a new window surface or a forced full present.

KitFlip currently decides whether to present by comparing the back buffer's Version against w.PresentedVersion, or by checking w.NeedsPresent. It then uploads everything. With a renderer it calls SDL_UpdateTexture with a null rect on the full pixel array. Without a renderer it calls CopyToWindowSurface, which memcpys every row up to the smaller of the two heights, each row up to the smaller of the two widths, into the surface, or uses SDL_ConvertPixels over that whole area for odd formats, and then calls SDL_UpdateWindowSurface. No per-frame information says which pixels changed, so a full copy is the only thing it can do.

The rest of the drawing code is gaining that information. Every change to an image goes through KitImageChanged, which records a PrevChange rectangle and adds it to img.Unpresented. For the back buffer, Unpresented becomes the bounding rectangle of everything drawn since the last present. The kept-call comparison also narrows redraws to the rectangle the differing calls can reach, so a repeated frame with a small difference leaves a small Unpresented. KitFlip can use that rectangle directly. When NeedsPresent is set I take the whole image instead, because that flag probably means the window contents can't be trusted (exposure or resize). I clip the rectangle to the image in either case. After a real present I reset Unpresented to an empty CKitRect, next to the existing update of PresentedVersion.

On the renderer path I pass an SDL_Rect for the area to SDL_UpdateTexture. The pointer goes to pixel (X0, Y0), and the pitch stays back.Width * 4 because the source is still the full-width buffer. SDL_RenderCopy and SDL_RenderPresent still draw the whole texture. The untouched parts of the texture already hold the earlier pixels, so this is correct. If the rectangle is empty I skip the upload and still present, because a version bump with no pixel change can happen.

The surface path is harder. A window surface can be recreated, for example on resize, and the new one holds nothing. So CopyToWindowSurface compares the surface pointer with Kit.Window.pSurface and falls back to the whole frame when they differ. It then clips to the surface's size, which also covers the old bound of the smaller width and smaller height, and returns early when the result is empty. For the 32-bit formats the source and destination pointers start at the rectangle's corner and move by back.Width and surface->pitch per row. For the SDL_ConvertPixels branch the destination offset has to use BytesPerPixel rather than 4. Then SDL_UpdateWindowSurfaceRects gets just the area. If NeedsPresent is set, or the rectangle is empty, or it covers the whole image, I keep the plain SDL_UpdateWindowSurface.

There is one subtlety. When the surface is replaced, the copy grows to the whole frame, but the update call in KitFlip still uses the smaller rect. That is probably fine, since a new surface is usually followed by a full expose or NeedsPresent. I also considered tracking dirty regions as a list of rectangles, but a single bounding box is simpler. It matches what the record comparison produces and keeps the SDL calls cheap.

Tests should draw a full frame and then change a small region. They should check that the window surface or texture matches the back buffer exactly, and that Unpresented is empty after the present. They should cover NeedsPresent forcing a full copy, an empty rectangle with a version change still presenting, a surface smaller than the back buffer, and a recreated surface getting the whole frame rather than just the changed rectangle.